Deleting a payer who reported an occurrence is refused today, so users must delete the occurrence first and lose its history. An occurrence only names its reporter. Deleting the payer should succeed and leave his occurrences without a reporter. Occurrences reported by a contact with the same numeric code must keep their reporter, since they name someone else.

Today PayerRecord::remove passes a check to payerWriter().remove that walks a table of queries. Among them is one on TOcorrencia where CodContacto matches and UPPER(TipoContacto) = 'C', which refuses with ExistemOcorrenciasComEstePagador. An occurrence holds a code and a type flag, not a real dependency, so blocking the deletion is too strict. Contacts and users have the same problem: ContactRecord::remove refuses for non-'C' occurrences, and users are blocked by agenda tasks and managed condominiums. The comment I'm adding points the payer and contact removers to core/Relations.h, so the rows that name a record either keep it or lose its name there, instead of each remover carrying its own inline checks. Deleting the occurrence query alone would leave a dangling reporter code, so I'd rather clear it than stop refusing and nothing more.

The tricky edge is the shared code space. CodContacto holds either a payer or a contact, and TipoContacto tells them apart. Clearing has to honour that filter, or deleting payer rui would wipe occurrences a contact with the same code reported. The test keeps its notice-refusal step. It then creates one occurrence reported as 'c' (lowercase, to check the case-insensitive match) and one as 'O' for the same code. It checks that the delete is done, that the first occurrence reads back as 0, that the second still names rui, and that a second delete reports PagadorInexistente.